In the terminal platform, a worker thread that sends messages to a progress dialog runs slowly. Each SendMessage is a full round trip in which both threads go to sleep and are woken by the kernel. Progress updates come in quick bursts, such as a device's bar position followed at once by its name, so this cost adds up. Cross-thread sends should be answered promptly when they arrive close together. They must also stay correct when they do not: handled on the dialog's thread, in order, with each sender getting its own answer, whichever side ends up waiting.

Today the modal loop handles one queued message per turn in `RunModalTurn`, shows the view, and, if nothing was handled, calls `poll` on the queue's eventfd, the interrupt fd and stdin. `DispatchOneQueued` drains that eventfd under the registry's `std::mutex` before it looks at the queue. A sender pushes its message, wakes the queue through the eventfd, and blocks on a `std::condition_variable` until `*done` becomes true. So every sent message costs an eventfd write, a return from `poll`, and a condition-variable wakeup on the other side, even when the next message follows a moment later.

The fix I want is to let both sides look briefly before they sleep. The loop should check an `arrived` flag for a short spin and fall back to `poll` only when nothing shows up. `Wake` sets `arrived` and writes the eventfd only while the loop has said it is `polling`. The registry lock becomes a spinning mutex paired with `condition_variable_any`, so a sender whose answer comes quickly can avoid sleeping. I prefer this to a zero-timeout poll loop, which would burn CPU forever, and to keeping the eventfd write on every wake, which keeps the syscall I am trying to remove.

The delicate part is a lost wakeup. The loop sets `polling`, then checks `arrived` once more before it calls `poll`. The waker sets `arrived`, then reads `polling`. With sequentially consistent atomics, at least one of them sees the other's store, so either the loop skips the poll or the eventfd gets written. `DispatchOneQueued` clears `arrived` under the lock before it looks at the queue, so a message queued after that look sets it again. With this scheme, the eventfd only needs draining after a poll has reported it readable.

Answering also changes. `done` becomes an atomic that is stored with release after `result`, because a sender may now be spinning on it rather than sleeping on the condition variable. A shared `Answer` helper does this. It is used both on the normal path and in `RemoveDialog`, which answers 0 to senders whose dialog went away. After `done`, the sender's variables must not be touched, since the sender may already have returned. `QueueFd` is replaced by a function that returns the thread's own queue, and `RunModalTurn` takes the queue instead of a bare fd.

The test has to cover every way the two sides can meet. It runs four cases: both sides quick; a procedure that sleeps 2 ms per message, so the sender outlasts its spin and sleeps; a sender that pauses 2 ms between messages, so the loop sleeps in `poll`; and both delays together. The sender thread starts from `WM_INITDIALOG`, sends 40 messages with increasing `wParam`, and then posts `IDOK`. The dialog procedure records the order in which messages are handled, flags any message handled off the dialog's thread, and answers `wParam * 3 + 1` through `DWLP_MSGRESULT`.

After `DialogBoxParamA` returns, the test joins the sender, then checks that the result is `IDOK`, that no message was handled on another thread, that both vectors hold 40 entries, that the order was kept, and that each answer matches its own message. Joining before reading `answers` keeps the sender's writes ordered before the checks. The test file also needs `<thread>`.